The async page stream's test hooks live inside the production stream state. Every stream carries permits, a list of refusing loops and a call-back counter, and make_stream takes a held flag that only the test module ever sets. Worse, when a pending anext awaitable is dropped before it hands on its outcome, any error from giving its ticket back is silently swallowed. I want the test-only controls kept out of the shipped stream and owned by the test module's own copy. I also want failures at that drop reported as unraisable instead of vanishing. Then real bugs become visible, and the shipped state carries no test-only fields.

Today make_stream takes a `held` flag and sets `st->permits = 0` when it is true. Both extract_pages_async and extract_pages_async_from_document pass false, so the flag is probably only set from the test module. The stream state also carries a `refusing` vector of loops that the GC traverse visits. The module exposes release_results, refuse_call_backs and call_backs_taken, each going through state_or_raise, so the scheduling path in the shared state code consults test bookkeeping on every stream.

The shared state code is gaining a global seam pointer with hooks for the same jobs: may_take, took, refuses and called_back. The test module implements these itself, keying its entries by State with weak pointers so that stale entries can be pruned. That lets me delete the test plumbing here. make_stream loses its `held` parameter and both callers drop the `false`. The traverse no longer visits `refusing`, because State no longer owns those loop references; the test seam keeps raw identities and relies on the tests to keep those loops alive. The three helpers give way to state_of_stream, which returns the shared_ptr<State> and raises a TypeError "not an AsyncPageStream" when the handle is not a stream or has no state. The test module needs the shared_ptr so it can hold weak references. A borrowed State& would not let it detect a stream that has gone away.

I considered keeping the permit logic in State and only hiding the entry points. That still leaves test-only fields in every production stream and a branch on them in the pump, so moving the whole thing behind the seam is cleaner. One caution: the test module must still fit its release call with the pump's wait. It takes and drops st->mutex before notify_all, so no wake-up is lost. That is its job now, not this file's.

Separately, ~PyAnextAwaitable calls give_back inside a py::error_scope. It parks the thread on interpreter exit, and until now a catch-all swallowed everything else. The rounds that give_back starts now report other loop errors as unraisable and keep the work queued. Only an interrupt or memory error is thrown on. A destructor cannot pass those on, so the catch-all should convert the exception with set_python_error_from_current_exception and call PyErr_WriteUnraisable with the future as context. The error_scope still restores whatever error was pending before. I'll also add a comment saying the rounds' failures surface as unraisable from here.

Tests should pin a few behaviours. Streams made by the test module hold pages until released. A refused loop is treated as closed. Call-backs are counted per stream. A stale entry does not leak into a new stream that reuses the same address. Dropping a pending awaitable whose give_back hits an interrupt produces an unraisable report instead of silence. State_of_stream on a non-stream must raise TypeError.